The file layer has no way to open a log file for appending. Launchers writing a shared log need every write to land at the end, even when another process appends too. The file should be created when missing, and must stay renamable or removable while held, so the log can be rotated.

Today the header declares open_read, create, create_new, open_resume and lock_exclusive, all friends of File. None of them suits a log. create truncates. create_new replaces the file exclusively. open_resume needs an existing file and only writes at the end once reads have reached it. I want a separate open_append beside them, declared as a friend so it can build a File from a raw descriptor or handle. I prefer that to adding a mode flag to an existing function, because each opener here is one fixed, documented policy.

On POSIX this means O_WRONLY | O_CREAT | O_APPEND with mode 0644. The kernel then places each write at the end, atomically, so interleaving processes don't overwrite each other. On Windows I would use FILE_APPEND_DATA | SYNCHRONIZE with OPEN_ALWAYS. All three share modes are needed, and FILE_SHARE_DELETE is what lets another launcher rotate the log while this one holds it. Tests should cover four things: a missing file gets created, existing content survives, two handles appending both end up in the file, and a rename while it is open succeeds.